The screensaver has no way to report which version it is. Asked for a version, it rejects the option as wrong and prints the usage text. Users and packagers need it to print its name and version and exit successfully, and the usage text should say that this option exists.

Right now parseSaverCommandLine walks the arguments and treats "help" or "h" as the Help outcome, window-id with its two spellings as a value option, and anything it does not know as Wrong. That is why "--version" ends with status 2 and the usage text. I am adding a separate Version value to SaverCommandLine::Outcome, documented as printing the program's name and version and ending with status 0. I am not folding it into Help, because the caller has to print something different. The option is matched right after help and returns at once, the same way help does. The name is compared after the dashes are stripped, so "-version" and "--version" both work, just as the usage text says any option may start with one dash or two. Unlike help, there is no short alias, since "-v" could mean something else later.

The usage text sentence and the header comment both need to mention --version. Whatever consumes the outcome, probably the saver's main, still has to print the version and exit 0. I need to check that it handles the new enum value and that the version string comes from one place. Tests should pin down that "--version" and "-version" give Version, that it returns before later arguments are checked, and that "--version=x" is still Wrong.